With more than one link configured, each command file can be bound to its own link. The tab strip along the top of the command page gives no hint of this. Every tab looks the same, so the user has to open each file to find out where it will send. When several links exist, each tab should show the name of the link its file is bound to, in that link's colour. With a single link, the tabs should look exactly as they do now. The tab marks must stay current when files are rebound or links are added, renamed or removed.

Right now CommandTabBar::applyStates goes over m_tabs and m_tabFiles and gives each tab its title, whether it is current, its unsaved flag and its hover state. It also sets the focus policy so that only the current tab is a keyboard stop. Nothing about links reaches a tab. The bar calls refresh only when the command file store or the program settings change, so a change to link bindings or to the set of links would not reach the strip anyway.

My plan is to give each tab its link's name and colour through a setLink call on CommandTabBarTab. That tab-side method needs writing or checking. applyStates is the place for it, because every refresh already passes through it. For each file I look up the bound link id with currentLink.linkIdOf(file->path) and resolve it with stateRoot.linkOf. The colour comes from linkColor with the widget's theme, so it matches the colour the editor's link chooser uses. I work out the multi-link case once, before the loop, from linkStore.count() > 1. When there is only one link I pass an empty name and an invalid QColor, which the tab should treat as "draw nothing". linkOf can probably return null for an id that is stale or unbound, so I guard against that the same way. Holders has to carry currentLink, linkStore and stateRoot.

To keep the marks fresh I connect CurrentLink::switched and LinkStore::changed to refresh. I'm assuming switched is also emitted when a file is rebound; that needs a look. A theme change should probably refresh the colours as well, as the editor's applyThemeColors does. Tests should check three things: no link mark with one link; the right name and colour per tab with two links; and a tab updating after its file is rebound and after a link is removed.